When a machine has the prelude loaded but no host handlers, nothing pins down what the console-printing and random prelude functions do. That covers print, println, prn, time, dotimes, shuffle and rand-nth. These should fail cleanly with an unhandled console or random effect and leave the machine empty afterward, so it can keep evaluating. Calls that need no effect, such as shuffling an empty or one-element vector, should still return values. Without this, embedders running without default handlers could see silent breakage or corrupted state.

Engines built with defaults answer console and random from the host. A bare machine with only the prelude has no such handlers, so a perform of console or random has nobody to answer it. The existing prelude tests check loading and plain evaluation, but I don't think anything exercises this path. I want to lock down two things. The error text is "Unhandled effect: console" or "Unhandled effect: random". And the VM unwinds fully each time: stack, frames and handlers are empty after every failed eval.

I'll drive it as a table test on one VM from vm_with_prelude, running the cases in order. A failure that leaves a stray frame or handler behind then shows up in the following case, not just in isolation. Each result is rendered through print_readable on success, or as "error: " plus to_string of the error otherwise, and compared to an expected string. The short-circuit cases matter just as much. (shuffle []) and (shuffle [7]) should return the collection unchanged, (rand-nth []) should give nil, and (dotimes [i 0] ...) should give nil, all without performing.

If the prelude currently asks for randomness before checking the length, or dotimes evaluates its body once for a zero count, these cases will fail. That prelude code probably needs a look, and a fix in the definitions, if so. I'll use SCOPED_TRACE with the source so a failing row is easy to identify.